Signing up and changing a password in the demo server stop the request thread while prosodyctl sets up the member's chat account, which can take up to 15 seconds. The reply still has to wait until the chat account is ready, because the app signs in to chat right after it. Setting the account should no longer hold the handling thread.

Today `setAccount` in DemoChatEvents builds the line with `accountShellLine`, starts `prosodyctl --config <chatAdmin> shell <line>`, and blocks in `waitForFinished(15000)`. On a timeout it kills the process. On a non-zero exit it logs stderr and returns false. Both signUp and changePassword call it inline, so each request holds its thread for the full run. The block exists because the app signs in to chat right after the reply and does not retry a refused password. I am moving the running into a separate chat-accounts component and keeping `accountShellLine` here as the pure builder. The call sites will set `reply.gate = call.chatAccounts().set(id, password)`, so the reply is held back until the account is done, without blocking the handler.

`setAccount` and its header declaration go away, and the namespace comment will point at `accountShellLine` run by DemoChatAccounts. The new runner still has to handle these cases: no `--chat-admin` set, an empty line for a bad domain or id, the timeout-and-kill path, and the non-zero exit path. A test should check that the reply is only released after the account process finishes, and also after it fails or times out.